The EMEG file converter keeps every piece of its state as one flat set of members: input description, filter settings, chunk buffers, scratch arrays, pulse copies. The signal repairs (saturation filling, line-noise removal, spline fitting) are methods tied to that whole object, so testing a spline means building a converter first. I want the state sorted into named groups by role, and the spline and repair code usable without a converter. That makes ownership and lifetime clear, and lets the maths be tested on its own. Behaviour and output must not change.

Today the converter holds DataFormat, SamplingPeriod, NrOfWindowSamples, NotchFrequencies, FFTBuffer, SplineB/C/D, ArtifactEstimate, NotchCycleSamples and many more as peers. ProcessChannels has a Release guard that clears a hand-picked subset of them: SplineB, SplineC, SplineD, ArtifactEstimate, HighPassGains, PulseLowPassGains, FilterGains, PulseCopies, LowParts, ReferenceSum. That subset is the real "per-stage scratch" group, but nothing in the type says so. The spline routines GetSplineRepresentation and GetIrregularSplineRepresentation are called through a converter instance even though they only work on the arrays passed to them.

I plan to group the members into sub-structs named for their role. Input holds what the file header describes: channels, samples, data format, sampling period and frequency, and the offsets. Filters holds the user's processing choices and window, including NrOfWindowSamples, the notch settings, Decimation, ProcessingRequired and the Do* flags. Chunks holds the read buffers, including FFTBuffer. Work holds the scratch that Release frees, apart from the pulse copies. Pulse holds the heart-pulse copies, and Selection holds the channel selection. I considered keeping the flat members and adding comments, but that leaves the repair code unable to take "just the work arrays" as an argument. Grouping lets me pass a ChannelWork or ArtifactFilters by reference.

The spline functions move to free functions in namespace artifact. The saturation repair and line-noise removal move there too, in a separate repair source, as RepairSaturations, NotchCycleSamples and RemoveLineNoise. They take raw pointers, a length, the data format or the sampling period and filters, and the work arrays. The converter's RemoveSaturations, PrepareLineNoise and RemoveLineNoise probably become thin wrappers over them, so the existing tests still drive them through the converter. The raw SplineValues and PulseCopy pointers that Release nulled become a SpanSplineReady flag in Work. I also split the tail of ProcessChannels into FinishProcessing, which divides the sampling frequency and multiplies the period by Decimation and then runs the average reference. That keeps the rate update in one named place.

The repairs must behave exactly as before. A span with no clipped sample returns false. A span with no valid sample returns true and changes nothing. The format limits stay at 32766/32765 for format 1 and the 32-bit limits for format 3, and any other format returns false. Clipped samples after the last kept one continue the previous interval from its knot. Leading clipped samples hold the first valid value. A single valid sample fills everything with its value. For notches, a non-positive frequency times period gives zero cycles, and the cycle count is capped at the span length.

Everything that touches the old names has to be updated: the processing code, the import path, and every test. The tests read Input, Filters, Chunks and Work now, and the spline test calls artifact:: directly with no converter. The Release guard must still free exactly the same arrays under their new homes. I still need to check any code that used the nulled pointers, so it reads the new flag.

The tests should pin down that nothing changed. The spline coefficients should match a dense reference solve within the existing tolerance, for both regular and irregular knots. Saturated samples should equal the reference spline at the right interval and offset, and kept samples should stay bit-identical. For line noise, the notch cycle counts should match per frequency, and removal over whole cycles should leave only the offset, with the looser 45.5 Hz tolerance kept. Import parameters should read the same values from their grouped locations.